When this build has no JPEG encoder, or encoding a portrait fails, building the demo folder throws an exception that nothing catches. The demo command should instead say plainly why the portraits cannot be made and exit with an error, without crashing.

Right now make_demo_files calls encode_jpeg for every portrait. encode_jpeg throws std::runtime_error in three cases: the build lacks stb_image_write, the image's size does not match its pixel buffer, or the encoder returns zero. The throw goes straight up through the demo tool's main. The rest of the project reports failures as Fault and Result, so I'm making encode_jpeg return a Result, and having make_demo_files pass the fault up. The alternative is to wrap make_demo_files in a try/catch, but that would keep exceptions alive in the one place that uses them. Passing the fault up also lets main print "creatures-demo: " plus the message and return 1, the same way it already handles a failed write_demo.

Every caller has to change with this. The test helper write_demo_folder throws a runtime_error that carries the fault's message. The seed fixtures use .value(). The diff fixture aborts on either kind of failure. A test should check that the same seed still gives the same bytes through the new return type. On a build without an encoder, the demo should fail cleanly and not terminate.